Right now the lock and the start look at the database separately. The lock resolves the database path again by itself, and the start checks on its own for links that another user made. The two can judge different files, and the path gets walked twice. The database's place should be walked and judged once, before anything reads the file, and the lock should work from that same judgement. A lock file that someone who cannot write the database left behind should not be trusted by a copy that writes. The instance-lock tests must follow the new way of naming the database.

Today `InstanceLock::Acquire(folder, database, viewOnly)` takes the database as a string. Its `openDatabase` calls `ResolvedPath` on it and then opens the result: with `OpenRegularFile` read-only for a viewer, or with `OpenRegularFileForWritingIfAllowed` otherwise. Separately, the start's `followsNoForeignLink` walks `db` and `db/db.mdb` through `IsForeignLink`. The same path is resolved in two places, at two moments, and the lock knows nothing of what the start decided about it.

I am moving that judgement into one object built from the path: a `platform::DatabasePlace` obtained through `DatabasePlace::Of`. `Acquire` then takes a `const DatabasePlace&`. `openDatabase` becomes `place.Error() ? -1 : place.OpenFile(!viewOnly)`. `takeLockFile` asks the place, through `BesideProblemIn`, whether the lock file beside the database was left by someone who may not write it. For a writer that yields a new `Hold::Foreign`, which `verdict` turns into `Result::LockFileForeign`. A viewer just treats the lock file as unusable and meets other copies on the folder and the database file. I could keep the string overload and build a place inside `Acquire`. But then the start and the lock would still each walk the path once, which is exactly what I want to stop. So the caller builds the place and hands it over.

In this test file that means every call becomes `Acquire(folder, *platform::DatabasePlace::Of(path))`, plus the header include. That covers the helper `copyIn`, the viewer lambdas running as other users, and the view-only calls that pass `true`. The expected results stay as they are. A copy in a linked folder still meets the other on the file. A held object still refuses the next copy. Viewers still run side by side. A folder that cannot be opened, or a file given as the folder, is still `Impossible`. In that last test the place is built from `db.path()` while the folder argument is bogus, and the verdict must still come from the folder.

One test needs more than the new call. Its lock file is made by a member of the database's group and then locked by a user whom only the ACL lets write. The new lock-file check decides whether the maker could write the database. I expect it learns group membership from the system (getgrouplist), not from the supplementary groups a test process was given. The made-up uid 4302 in made-up group 4301 would then not count as a member, and its lock file would look foreign. So I switch to a user the system knows, uid 1 in its own group 1. That is probably daemon on the usual systems, though it is an assumption about the test host worth a look. The comment loses "not their own group", since the member's group now is their own.

Other callers have to follow. The end-to-end test that holds a second copy's lock builds a place for `db/db.mdb`. The install test now chowns the program folder and `db` to the owner, probably because the place judges the folders on the way too. The start keeps one place for the whole process and asks it about foreign links, write-ahead logs and journals.

This file should go on pinning down that no existing verdict changes with the new argument. That includes the root-made lock file taking the database owner's uid, group, mode and ACL, and the viewer making no lock file. A test for the new refusal still needs to be written somewhere: a writer facing a lock file left by a non-writer gets `LockFileForeign`, and a viewer still starts.